The socket layer mishandles several TLS and partial-write situations. If a TLS record has already been decrypted but the application took only part of it, the rest can sit unread because the descriptor never becomes readable again. A fatal TLS error during a write can look like "zero bytes written", so the caller keeps retrying instead of failing. A single readable moment should deliver every record that has already arrived. A partly accepted plain write must keep its unsent tail for the next attempt. Regression tests should pin all of this down.

The read path seems to be driven entirely by descriptor readiness: a socket gets serviced when its fd reports readable. With TLS that assumption breaks. OpenSSL decrypts a whole record at once, so if the consumer takes only part of it, the rest sits decrypted in the SSL object and the kernel buffer is empty. Nothing wakes the socket again unless the peer sends more. The fix probably needs to check for pending decrypted bytes, not just poll readiness. I can reproduce this with the existing recording_socket by setting read_limit to 100 and having the server queue one 5000-byte reply. Then tick_until (with its 500-tick budget) must see every byte arrive in order.

The second read problem is the reverse. When several records have arrived together, one readiness event should drain all of them rather than taking one record and waiting for another event. To test that, I hold the client back with read_limit at 0 while the peer sends 100000 bytes. I wait until the peer shows nothing unsent and nothing requeued, sleep briefly so the data lands, raise read_limit to 256 * 1024, and call read_sockets exactly once. The full reply must be received after that single pass, so a loop that stops after one record fails the test.

On the write side, vesk_socket_buffer::try_write has three outcomes I want to fix in place: -1 for failure, 0 when the buffer is fully sent, and 1 when it is only partly taken. The risk is that a fatal SSL error gets folded into the "wrote nothing, try later" case. The caller would then keep the buffer and spin on a dead connection. I can set this up without a server. I write an HTTP error line into one end of a socketpair, attach an SSL object in connect state to the other end, and call try_write. The handshake reads garbage, which is fatal, so try_write must return -1 and leave sent at 0. This needs init_ssl and vesk_ssl_client_context from the ssl context header, plus cstring and unistd for memcpy, write and close.

For the plain path I want to confirm that a partial write records progress in sent and that the next call finishes the job. The test uses a nonblocking socketpair and pushes 30000-byte pattern chunks with a null SSL until one try_write returns 1. Chunks that return 0 are appended to the expected stream. When the first 1 comes back, the test drains the peer, calls try_write again expecting 0, drains again, and compares everything read with everything written. The counters must show no -1 result at all and exactly one partial result. A full pair must never read as a failure.

One edge case is the length field. It is assigned from a cast to uint16_t, so chunk sizes have to stay below that width; 30000 is fine. The fatal-error test also has to own its cleanup. It returns the buffer with socket_buffer_put, frees the SSL, closes the wrapped socket and closes the peer end, so it leaves no fd behind for later tests.

Connection setup has a matching gap. A connect to a listener whose accept queue is full gets no answer, and it has to end with SOCKET_ERROR_TIMEOUT rather than hang. That lives with the tcp socket tests, which sit elsewhere, and the timeout handling in the nonblocking connect path probably needs a look along with these read and write changes.